The benchmark's Read All figure is reported only as a ratio to the link's floor, which is reports times the time per report. That tells us nothing about how much time the application itself costs compared with a minimal client doing the same 165 reads over plain hidapi. It also prints the time of the last run rather than a median. We want Read All to be measured against such a bare client on the same emulated device and in paired runs. The output should give both times, their ratio, the per-parameter difference and each side's report count, so the app's own overhead is visible.

Right now section (a) of main runs the window's ReadAll automaton seven times against the emulated processor at 1 ms latency. Each run pushes a ratio of elapsed seconds to reports times 1 ms, where reports is the count of output reports plus input reports read. The single double readAllSeconds is overwritten on every iteration, so the printed time is whatever the seventh run took, and only the ratio is a median. The floor is a useful lower bound, but it leaves out the cost any real client pays on the host side, so a ratio near 1 or well above it is hard to read. What I actually want to know is how far the full application, meaning the worker thread, the automaton and applying values to the tree, sits above the simplest possible program that does the same reads.

For that I need a bare client that talks to the device with only hidapi and reads the same 165 parameters. The client (BareClient, in its own header) needs the request paths. The only source of truth for those here is the tree the application builds. So I construct a throwaway TreeWidget and ParamTree, call constructPathTree, and flatten the result into a vector of serialized paths indexed by parameter number. The flattening walks the flattened path tree. Each list runs until a null item. An item with PATH_TREE_INNER_FLAG points, through its low 15 bits, at a child list. Otherwise its value is a parameter index, and the path is the prefix plus the serialized segment.

The edge cases are in that walk. A malformed tree could loop, so I cap depth at 8, since real paths are only a few segments long. An index that appears twice, or one left empty, means the mapping is wrong, and any of these cases returns an empty vector. Main then checks that there are exactly 165 paths and that the bare client opened the device. If either fails it prints the reason to stderr and exits with 1, rather than timing a benchmark that means nothing. After each bare read I also check that readAll returned one value per path and fail the same way if it did not. A silently short read would make the comparison look flattering.

I considered running all seven app runs and then seven bare runs. I prefer pairing them: each automaton run is followed straight away by a bare run, after emu.clearLogs() so the report counts are separate. Pairing cancels slow drift in the machine, and the per-run ratio readAllSeconds/bareSeconds goes into toBare, from which I take a median. The app and bare seconds become vectors too, so the printed Read All time becomes a median instead of the last run. The per-parameter overhead in microseconds comes from the difference of the two medians divided by the path count.

The printout keeps the existing (a) line, now with median time, and adds a second line. That line gives the bare client's median seconds, the median paired ratio, the signed per-parameter difference, the run count and both report counts. Printing both report counts matters. If the app sends more reports than the bare client, the gap is protocol work and not host overhead, and the reader should be able to see that.

What to pin down when running it: the path extraction yields 165 distinct non-empty paths, the bare client reads all of them, and its report count is plausible next to the app's. The paired ratio should be at least near 1; a value well below 1 would suggest the bare client is doing something the app isn't, or the reverse.